Loading a very large or hostile .x model can make the allocator throw, and TWDirect3DxFile::Load does not handle that cleanly. When memory runs out while the DirectX file reader is being created, or while its templates or enum object are being set up, the exception escapes Load. When it runs out while the mesh tree is being built, the failure is reported like any other load error. A model too large for the available memory should fail as an unreadable file: no partial tree is kept, and the caller gets an out-of-memory result.

Right now Load creates the IDirectXFile reader, registers the D3DRM templates and calls CreateEnumObject before its try block. Only the building of FRoot and the object loop are inside it, and that try has one catch (...) that resets FRoot and treats every exception as "a texture that could not be made". Any exception thrown while making the reader, or while its COM wrappers do their setup, leaves Load with nothing catching it. An allocation failure in the tree is also folded into the generic failure instead of being reported as E_OUTOFMEMORY.

I'll move the creation of the reader, the template registration and the enum object into the try block. Everything from the first allocation onward is then covered. The TComPtr locals live inside the try scope and release on return or unwind. Then I'll add a catch for std::bad_alloc ahead of catch (...). It resets FRoot and returns E_OUTOFMEMORY, and catching std::bad_alloc needs #include <new>. The order of the catches matters, because bad_alloc has to be tested first or catch (...) takes it. The early returns of E_FAIL when creation, registration or enumeration fails stay as they are. I'm not widening the catch to std::length_error here. This file only needs the bad_alloc case, and other exceptions keep the existing path.

The reader itself is being changed in step with this so that allocation failures come back as DXFILEERR_BADALLOC rather than as exceptions, and so that MSZIP bodies are capped. That probably leaves the tree-building code, and whatever else allocates on this side, as the main source of bad_alloc here. A test should feed a model that makes the tree allocation throw, and check that Load returns E_OUTOFMEMORY and leaves FRoot empty. It should also check that a reader or enumeration failure still gives E_FAIL.